Opening a large analysis database in the database view and jumping to its end (Ctrl+End) is slow. The view appears to read far more of the table than it displays, and re-sorting by a header click seems to redo expensive work such as counting all rows. The wanted behaviour: scrolling to the last row reads only the few pages on screen, and a sort does not recount the table. This keeps big databases responsive.

The test relies on the view's model exposing two counters, page_loads() and counts(). Those probably need to be added to the model, or at least checked. The model itself still needs a look. My guess is that it either fetches rows incrementally from the start, the way fetchMore-style loading works, or re-runs a COUNT query on every sort. Either way, jumping to row 4999 of 5000 pulls in every page on the way down. A header sort then resets the model and counts again. What I want is for the model to learn the row count once, then load fixed-size pages on demand by row offset. It should keep only the pages that are touched. The obvious alternative is to keep incremental fetching and make the pages bigger. That would still scale with the distance scrolled, so I reject it. A sort only changes the ORDER BY, so it can drop the cached pages without recounting. The count should change only when rows are actually inserted or deleted.

The test fills the games table with 5000 identical rows in one transaction so that setup is fast. It grabs the viewport to force painting. Then it checks three things: Ctrl+End lands on row 4999, at most 3 new page loads happen, and setSortIndicator on column 2 leaves counts() unchanged.